The SAFEARRAY declarations say nothing about what happens when an array's lock count (cLocks) is full. Callers, and anyone passing such an array to an IDXContext operation, cannot tell what result to expect or whether the array is changed. The limit and the outcome should be documented next to the access calls.

The header declares SafeArrayAccessData, SafeArrayUnaccessData and the element accessors without a word on their limits. An array can hold at most 65535 locks in cLocks. The intended behaviour at that point is this. SafeArrayAccessData returns E_UNEXPECTED, and so do SafeArrayGetElement and its siblings, because they take a lock for the length of the call. An IDXContext operation handed such an array also returns E_UNEXPECTED and writes a log line. In every case the array is left exactly as it was. The implementation probably lives in other files, and I still need to check that it does all of this rather than trusting the comment.

I'm putting the note directly above SafeArrayAccessData, not on each declaration. That is where callers look first, and a single comment covering the element calls avoids repeating the same text. Tests should lock an array 65535 times and then check several things. Another access or element call should return E_UNEXPECTED and leave cLocks unchanged. An IDXContext operation given that array should return E_UNEXPECTED, emit its log line, and leave the array's contents and lock count untouched.